Today kelbrin converts only YUMA almanacs into element sets. Many almanacs are published in SEM format instead, and users must convert them by hand first. Kelbrin should read a SEM almanac directly and convert, refuse and report each record just as it would a YUMA record with the same values. Messages should name each record by its place in the file and its PRN.

Right now convert_record parses a YUMA record into RecordValues and then, in the same function, calls convert_values. It picks the fitted or plain set, writes and checks element_lines_, and prints the first epoch report. Each refusal message is built inline from the YUMA keyword lines and prn(). A SEM run needs all of the conversion part, but none of that message wording. So I'm splitting the conversion off into element_lines_of. It takes the values and returns a small ValuesOutcome: converted, bad_sqrt_a, bad_epoch or bad_lines. It doesn't format any refusal message. convert_record then maps those outcomes back to its existing messages, which should keep YUMA output unchanged. The SEM path can word its own messages by record number and PRN. Duplicating the fit, write and report logic instead would let the two paths drift apart.

The SEM side goes in its own source file. It adds run_sem, convert_sem_record, refuse_cut_sem_record and end_for_cut_file as private members, plus includes for the SEM reader and record conversion. Tests should pin down several cases. A SEM record must give the same element lines as the equivalent YUMA record. The epoch report must be printed only once. A bad sqrt(A) and a bad week must each be refused. A record cut short at the end of the file must also be handled. Record counts below and above the count announced on the first line need coverage too.